The largest text size a memo accepts is written out separately in several places: the file reader, the memo's capacity and the text-length getter. These limits must stay identical, so the bound should be defined once, with the text document type, and shared by every place that checks it.

Today this file keeps its own file-local MaxTextLength, set to the int32 maximum, and ReadText throws EInvalidOperation with "Text exceeds memo capacity" when the file's size is larger than it. TMemo::capacity() and TMemoStrings::GetTextLen() each write std::numeric_limits<std::int32_t>::max() again on their own. If one of these copies ever changes, a file could pass the read check and then overflow the memo, or the reverse. TStrings already defines what a text document is and already uses std::int32_t for lengths, so a static constexpr member there is the natural single owner. I prefer it to a free constant in some shared header.

Here I drop the local constant and the <limits> include, and compare against TStrings::MaxTextLength. The comparison of a uint64 size against a positive int32 constant promotes cleanly, so the bound stays exactly the same. TMemo.h and TMemoStrings.cpp switch to the member and lose their <limits> includes. TStrings.h picks <limits> up. A test should check that a size equal to the bound passes the check and one byte more throws.